When a benchmark filter excludes every path that has a goal, the goals table still prints its header with no rows under it. That orphan header clutters the output. The goals table should appear only when at least one goal row actually gets printed.

Right now PrintGoals prints the markdown header and separator unconditionally, before the loop. Inside the loop, each goal whose Ours name is missing from AMedians is skipped as filtered out. So when a filter drops every measured path, the output is a blank line followed by a header and nothing else. Wrapping the whole table in a check beforehand would mean scanning AGoals twice. The simpler route is to print the header lazily inside the loop, right after the filter check and before the first row. A bool flag toggled with std::exchange keeps that to a single line, and I need to include <utility> for it.

Every goal that passes the filter prints some row, either the baseline-less form or the comparison form, so the header still appears exactly once, ahead of any row. Output when nothing is filtered should be unchanged. A test should run with a filter that matches no goal paths and confirm no table header is printed, and run with a partial filter and confirm exactly one header appears.